The test helpers describe a registry value three different ways: as a type and bytes for the real registry, as a stored value that may be missing in the state tests, and as a type/data pair in key snapshots. Values therefore cannot be compared or printed across helpers, and a missing value has no readable form in failure messages. I want one shared value description, with the makers and printing available to every test. The computer name the tests expect should also match what the program uses.

Today the common helpers hold only SzData, Unprotect, Dacl and ComputerName. The real-registry helpers declare their own Value with Sz, Binary and Dword makers and an operator<<. The state tests keep a StoredValue with an exists flag. The sandbox code defines RegValue::Dword and stores snapshot values as pairs. I am folding all of these into RegValue and moving its members here: Dword, operator==, the three makers and operator<<. Equality has to compare exists as well as type and data, so a missing value never equals a present empty one. The makers must set exists to true, and so must ReadValues and SnapshotOf when they fill values. Printing a missing value gives "missing" rather than a type and an empty byte string. Dword copies at most four bytes into a zeroed DWORD, so short data reads as a small number instead of reading past the end. The old Value, its operator<<, and the ostream and map includes go from their header. WriteValue and With take RegValue instead. Values probably becomes a map to RegValue declared in the shared header, which still needs a look.

ComputerName currently calls GetComputerNameA. I am switching it to read the COMPUTERNAME environment variable into a 256-byte buffer. Probably the program takes its default domain name from there, so this keeps AppliedValues matching the program, but I still need to check that. A result of zero or one that does not fit the buffer gives an empty string. Tests should pin down that missing and present values compare and print differently.